Opening a test file, from the Open dialog or from the recent-files list, can lose a test held in memory. It happens when the operator wants the test kept but the save does not happen, and when the chosen file fails to load. Measurements may not be repeatable. The test on screen should survive both cases untouched.

Right now ActOpenExecute and OpenHistroyFileClick call AskSaveCurrentData and ignore the answer. If the operator says Yes and then cancels the file dialog, or the save fails, loading still goes ahead. LoadTest makes it worse: it calls ClearTestData and ClearResultFields before LoadTestFile, so a bad file wipes the buffers. It then resets gDataValid, gDataSaved and gTestFileName, which leaves nothing on screen. closeEvent and ActUpTestRecordExecute already guard against the unsaved case with the inline check AskSaveCurrentData() && gDataSaved == 0. I'll move that check into one helper, MayReplaceTestInMemory, and use it at all four entry points so they can't drift apart.

For the failed load, LoadTest should read the file first and only then clear the display and result fields. I think LoadTestFile refills the buffers itself, but I still need to check that it truly replaces them on success and leaves them alone on failure. That means splitting ClearTestData so the read-out and chart clearing become their own ClearTestDisplay, separate from the buffer clearing. On failure, the open paths should return before UpdateCaption and the other refresh calls. Tests should pin down three cases. A bad file keeps the old data, caption and flags. Cancelling the save prompt's file dialog blocks the open. A successful open still adds the file to the recent list.